The entryInfoList call in SearchFileNames is wrapped differently from what the project's formatter produces. The same style drift shows up elsewhere: an include out of alphabetical order, and a parameter name that differs from its comments. The code should match the formatter's output so automated format checks pass and diffs stay quiet. Behaviour must not change.

SearchFileNames lists the folder's entries with QDir::entryInfoList. The filter is AllEntries, Hidden, System and NoDotAndDotDot, and the sort is Name with IgnoreCase. Right now the call breaks after the assignment and puts the filter and the sort on two separate continuation lines. The formatter would rather keep QDir(folder).entryInfoList( on the declaration line and put both arguments on one indented line. I reflow it that way. The flags, their order and the comment above them about case-insensitive ordering all stay exactly as they are. Whether a folder is skipped or listed depends on its attributes, checked in the loop below, not on how the call is wrapped, so the result is the same.

I am making the same kind of cleanup in other files in the same pass. QGuiApplication moves into alphabetical order among the Qt includes. DisplayFormat::fromInline's parameter becomes text in both the declaration and the definition, so the two keep matching. No test pins down whitespace, but the existing tests for SearchFileNames ordering and fromInline parsing should still pass without edits. That confirms the pass is cosmetic.